The archive directory reader is supposed to return a result only when libzip would read the archive the same way, and otherwise decline so libzip handles it. Today several inputs get a confident answer that libzip may not share. An archive can carry a second end-of-directory record, for example inside the comment. A ZIP64 locator can name another disk, or point to a record that overlaps the locator. A ZIP64 extra field can carry trailing bytes. An entry can be marked UTF-8 while its name or comment is not valid. In each of these cases the reader should decline rather than guess.

At present `readEnd` scans the tail of the file backwards for the end-of-central-directory signature. It skips any candidate whose comment length does not reach exactly to the end of the file and accepts the first one that does. That is a reasonable heuristic, but libzip does not simply take the last plausible record. It weighs every record it finds in that region against the others. A file with two end records, say one planted inside the comment of the other, can therefore be resolved differently by us and by libzip. The whole point of this reader is to answer only where libzip agrees, so the heuristic is the wrong stance.

Trying to copy libzip's weighing would be fragile. Instead I'll count the signatures. I scan the tail forward, and if the signature occurs more than once, `readEnd` returns nullopt. With exactly one, that record must have a comment that ends the file. If it does not, I decline rather than keep searching. This also declines archives whose comment merely happens to contain the four signature bytes. That costs nothing, because declining just hands the file to libzip. The forward loop is bounded by `at + kEndSize <= buf.size()`, which has no subtraction that could wrap on a short buffer.

The ZIP64 path needs tightening too. Only a record that is actually located is read, so I also require the locator's disk field at offset 4 to be zero, matching the one-disk rule already applied to the plain record. The 64-bit record is currently bounded only by `fileSize - kEnd64Size`. That lets it overlap the locator or the end record itself. I'll require it to fit entirely before the locator, with `end64At <= locatorAt` and at least `kEnd64Size` bytes between them. The other checks stay as they are: the disk checks on the 64-bit record, and the directory ending before the record that describes it.

In `ReadArchiveDirectory` there are two more gaps. The ZIP64 extra field (id 0x0001) is parsed by reading eight bytes for each field that overflowed, in size, compressed size, offset order. Any bytes left over are silently ignored. I'll require the field length to be exactly eight times the number of wide fields, so the `next` helper no longer needs its own bounds check. The second gap is general-purpose flag bit 0x0800. When it is set, the name and comment are declared UTF-8, and libzip refuses the entry if they are not valid. Validating UTF-8 here would be more machinery than it is worth. So when the flag is set, I accept only names and comments that are pure ASCII (every byte below 0x80) and decline anything else. This is stricter than necessary, but it always errs toward libzip.

Two things need a look before I start. The existing Unicode-path rejection (0x7075) and the other early returns follow the same decline-on-doubt pattern, so they should be left alone. I also need to confirm that callers treat nullopt purely as "let libzip do it" and not as an error.

The tests belong in the table of cases that must be left to libzip. One case copies the end record, sets the original's comment length to 22 and appends the copy. The old backward scan would accept the appended record, and the new code must decline. Another case sets bit 0x0800 on the first central entry and puts 0xff into its name. Cases worth adding later include a ZIP64 extra field with trailing bytes, a locator with a nonzero disk, and a 64-bit record overlapping the locator.